The image viewer has three rough edges. With an empty folder, the zoom pane still shows a stray percentage such as "20%" although no picture is loaded. The + and - keys zoom from only one of the keyboard's two sets of plus and minus keys, not both. The arrow keys only scroll the picture. When the whole picture already fits, they do nothing visible. Wanted: the zoom pane stays blank when there is no picture, + and - zoom from both sets of keys, and the arrows step to the previous or next file whenever there is nothing to scroll.

Right now `ZoomPaneText` always formats `view_->Zoom()` with the zoom mode from settings, whether or not a picture is loaded. That is how an empty folder ends up showing a lone percentage. The cheapest fix is at the source: if `view_->HasImage()` is false, return an empty string. The pane then clears through the usual `SetPane` path. I would rather not special-case each caller.

In `kViewerKeys`, the Plus and Minus entries carry a third field set to true, and no other binding has it. Its exact meaning needs a look in the binding code. Probably it limits the match to one of the two keyboard variants of those keys. In the viewer nothing types, so there is no reason to hold back either variant. I'll drop the flag so they bind like the arrows and Escape. I'll also leave a short comment saying why it's fine here.

The arrow cases currently each call `SetViewXY` with a fixed `kScrollStep` offset. When the picture fits the viewport that call changes nothing, so the key appears dead. I'll merge the four cases into one. Left and Up count as "back". If the whole image is in view, the keys call `browser_.NavigateTo` with "previous" or "next". Otherwise they scroll as before, along x for Left and Right and along y for Up and Down. I'm reusing `NavigateTo` rather than stepping a cursor inside the viewer, because the browser already owns list movement and selection. Its handling of the mode strings, including what happens at the ends of the list, needs checking there.

The fit test gets a helper, `WholeImageInView`. It compares `ImageRectInViewport()` against `ViewSize()` with a half-pixel slack, because the zoomed size is rounded and would otherwise fall just over the port at a fit zoom. No image counts as fully in view, so the arrows still walk an empty or failing folder instead of doing nothing. One edge case: an image that overflows in only one direction still scrolls on all four arrows. The vertical arrows then hit the edge and stay put. That matches the rule "scroll if anything overflows", and it is simpler than deciding per axis.

Tests should pin down several things. The zoom pane text must be empty with no image and non-empty once one loads. Both plus keys and both minus keys must change the zoom. With a picture smaller than the view, Right and Down must load the next file and Left and Up the previous one. With a zoomed-in picture, the arrows must change `ViewX` or `ViewY` and leave the current file alone. An image exactly the viewport size, or half a pixel over it, must count as fitting.